The test helper that gives each test its own scratch folder calls the POSIX mkdtemp, so the host tests do not build on Windows. It should make a fresh, unshared folder under the system temp directory on every platform, so the suite can run on Windows too.

Today TemporaryFolder fills a "tarvel-host-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. It throws if that fails. mkdtemp is not available on Windows, and the other Windows-porting work in the host means this test support has to compile there as well. I want to stay within std::filesystem instead of adding a second, Windows-only path. The property mkdtemp provides is that creating the folder is what claims the name, so two tests running side by side never share one. std::filesystem::create_directory keeps that property, because it returns false when the directory already exists.

So I draw a number from std::random_device, append it to "tarvel-host-", and try to create that folder. On a collision I retry, up to 100 attempts, and then throw runtime_error. The stdlib.h include goes away and <random> comes in. The destructor's cleanup stays as it is.

A create_directory failure other than the folder already existing, such as a temp directory that is missing or not writable, probably throws filesystem_error rather than being retried. That seems fine to me. A test worth having would create two folders and check that both exist and differ.